The repositories.json record has its member names spelled out twice: once where a record is read and again where it is written. The two lists can drift apart. A renamed or newly added member might be written but never read back, or the other way round, and nothing would catch it. The saved file's format must stay exactly as it is: the same keys, in the same order, with the public key still left out when it is empty. What should change is that reading and writing agree by construction.

Right now ReadRecord calls Feed::TextOf five times with literal keys: url, name, creator, lastUpdated and publicKey. SaveRepositoriesAsync chains Key/String calls for the first four. It then writes publicKey under a separate check for whether it is empty. The key strings and the member they map to are therefore written in two places. The installed-apps record elsewhere in the project is getting the same treatment through a Json::TextField table of key and member-pointer pairs, so I follow that shape here.

I declare one constexpr array of TextField<Repository> in write order. Reading loops over it and assigns each member through its pointer. Writing loops over it too and writes every field, except that publicKey is skipped when its text is empty. I put that exception in a small predicate, WrittenOnlyWhenSet, that compares the member pointer to &Repository::PublicKey. I considered a flag on each table entry instead. That would mean changing the shared TextField type, which the other table uses without such a flag, and only one field needs the rule. The predicate keeps the rule next to the table and easy to see. Reading does not need the rule: TextOf on a missing key gives the empty text that reading did before.

The output has to be byte-for-byte the same as before. The keys and their order are the same, and an empty publicKey still leaves no key at all. An empty url, name, creator or lastUpdated is still written. A test should round-trip records with and without a public key, check the exact JSON that is written, and read an old file that has no publicKey. Json::TextField and Writer::Key taking a string_view probably already exist for the other table; that is worth confirming.